When hashkeep checks files named in a list against a folder, a name holding ".." or passing through a folder that is a link (a junction or symbolic link) is opened like any other. The check can then read files that lie outside the folder it was asked about. Such names should be refused with a message that says why, on Windows as on other systems. The file size should also be readable by name, without opening the file. Directory listings should say which entries are links and which are not regular files, so the caller can skip them.

Today OpenFileForReading is the only way in. It runs the fault-injection hook, refuses device names so that NUL or CON is never reached, and opens the path. It has no idea of a base folder, so a relative name from a list is joined to the folder and opened as it stands. "..\x" or a junction in the middle of the path can lead anywhere. The POSIX side solves this by opening each folder from the one before it with openat and never following a link. I want the same promise on Windows, with the same fault hook and device-name checks as the plain open.

The ANSI calls used here cannot open a file relative to a folder handle, so openat cannot be copied. Instead I walk the relative part one separator at a time, accepting both '\\' and '/'. Any part equal to ".." fails at once with a new error, LeavesFolderError. This holds for the last part too, because that check runs before the end-of-string break. For each folder part I call GetFileAttributesA on the path up to that separator. If it carries FILE_ATTRIBUTE_REPARSE_POINT, the open fails with ThroughFolderLinkError. Empty parts from doubled separators and "." are skipped. If the attribute lookup fails, I let the final open report the real error. This is a check made before the open, not a handle-relative walk, so a folder swapped in between is not caught. The comment should say that plainly. To share the checks, I move the device-name test and the open into an OpenExisting helper in an anonymous namespace. OpenFileForReading becomes the fault hook plus that helper, and OpenFileBelow is the hook, the walk, and then the helper. The fault hook sees the whole joined path, so existing injected faults keyed on full paths still match. The prefix length directory.size() + end assumes the folder string ends with a separator. That is probably what callers pass, but it needs a look.

GetFileSizeByName uses GetFileAttributesExA. Device names and names holding '*' or '?' report ERROR_FILE_NOT_FOUND, so neither a device nor a pattern is ever looked up. A directory reports ERROR_DIRECTORY, matching EISDIR on POSIX. The size is built from nFileSizeHigh and nFileSizeLow.

ListDirectory has to fill two more DirectoryEntry fields. One is whether the entry is a reparse point. The other is whether it is regular, meaning not a folder and without FILE_ATTRIBUTE_DEVICE. The struct in the shared header and the POSIX listing must change to match. IsSymbolicLink strips trailing separators but keeps at least three characters, so a drive root like "C:\" is not cut down to "C:". It then tests the reparse bit.

LastErrorText needs text for the two new codes: "a folder on its path is a link, which is not followed" and "its path leaves the folder (\"..\")". Those are the messages a user will see next to a refused name.

Tests should check several things. ".." as the first, middle or last part is refused with its message. A junction used as a folder on the way is refused. A path with "." or doubled separators still opens. Device names stay refused through the new open. GetFileSizeByName fails on a folder and on a device name and returns the right size for a file larger than 4 GiB, if that is practical. A listing marks a junction as a link and a folder as not regular.